Every time the triangle index is rebuilt, every searched surface (quad-mesh terrains and large indexed face sets) is built again from scratch, even when the shape itself has not changed. A common edit, such as moving a terrain or scaling its heights through a transform, only changes the model matrix, yet it pays the full cost of rebuilding the surface's search structure. Rebuilds after such edits should be cheap. A surface whose shape, coordinates, normals and normal settings are unchanged should be searched again under the new matrix instead of being rebuilt.

Today `OivSceneTriangles::collect` calls `clear()` and then walks the scene with an `SoCallbackAction`. For a quad mesh, a flat indexed face set, or a large face set with per-vertex normals, it constructs a fresh `OivQuadGrid` or `OivIndexedFaces` and hands it to `addSurface`, which calls `build()`. `OivTriangleIndex::build` also calls `clear()` first. So nothing from the previous build survives, even though the surface objects only read the scene's own arrays. Each surface holds its model matrix only as an inverse and a normal matrix that are computed once, in its constructor.

What I want is to carry the previous surfaces across one collection. At the start of `collect` I move `surfaces` into a member `m_Previous`, run the traversal, and clear `m_Previous` at the end. Anything not taken back is then freed. For each candidate shape I compute a source key: the node pointer and its node id, the node ids of the current coordinate and normal elements, the normal cache pointer, the normal binding and the crease angle. Coin gives a node a new id on every change, and a regenerated normal cache is a new object that the old surface keeps alive. If the key is equal, the arrays the surface reads are the same, so I only call `setModel(m_Model)` and move the surface back into `surfaces`. For that I split the inverse and normal-matrix computation out of the constructor into `setModel`. The key is stored on the surface by `addSurface` once `build()` succeeds.

The other option would be to compare the array contents, or to keep a separate cache that lives longer. Node ids are cheap and already express exactly "unchanged". A cache that only reaches back one collection keeps memory bounded, because a surface that is not visited again is released at the end of `collect`. The model matrix is left out of the key on purpose. That is the whole point of the change, and `acceptsMatrix(m_Model)` is still checked before the reuse lookup in all three readers. A reused surface therefore never gets a matrix it cannot handle.

There is one edge case about memory. When a shape changed, its old surface would sit in `m_Previous` while the new one is being built, so two large structures would be alive at once. So when the lookup fails, `reuseSurface` resets any previous entry that has the same shape pointer before returning false. The same shape instanced twice under different transforms gives two matching entries. Each lookup takes the first one whose source matches and nulls that slot, so the instances pair up one by one, which is why the loops skip null pointers. In `readIndexedShape`, if the build fails we still fall through to the world-space path as before.

Other changes follow from this. The header has to include `OivObjectSurface.h`, because `Source` is used by value. `OivTriangleIndex::build` must stop calling `clear()`, which would throw the surfaces away; it should only reset `m_Levels`. Since `OivObjectSurface.h` and `OivSceneTriangles.h` would now depend on each other, the inline `cross` helper moves from `OivSceneTriangles` to `OivRay`, and its callers in the surface, the quad grid and the triangle index are updated.

A test should rebuild the index after changing only a transform above a quad mesh. It should check that hits land at the transformed position and that the surface object is the same instance. It should also check that editing the coordinates, the normals, the normal binding or the crease angle forces a rebuild with correct hits. Finally, an instanced shape under two transforms should keep producing two correct surfaces, and a shape that was removed should free its surface.